The parser benchmarks only measure batches of ordinary-sized molecules. Nothing checks how parsing scales when one SMILES string is very long, with thousands of heavy atoms, many ring closures, aromatic rings and cis/trans marks. A quadratic pass in building the connection table or in the completion steps would go unnoticed. I want a benchmark that times single very large inputs of a few distinct shapes so such regressions show up.

The existing benchmark, BM_ParseSpeedSet, runs a set of SMILES through the parser, and I'm registering the new one next to it in the same style. Any per-atom cost that grows with molecule size is hidden by small inputs, so I'll build one input of about 5,000 heavy atoms in three shapes. The first is a plain chain of 5000 carbons. The second is 833 para-linked benzene rings written as "c1ccc(cc1)", so each ring gets its own Kekule structure. The third is 555 cyclohexyl units with methyl branches and "/C=C/" links, plus a closing "C". This separates the plain atom-appending cost from ring closure, aromaticity and stereo handling. DenseRange(0, 2) selects the shape.

Each iteration calls smilesct and treats any return other than 2 as failure. On failure it reports smilesErrorReason through SkipWithError instead of timing garbage. It records currentCT->nAtoms and calls releaseCurrentCT so memory doesn't pile up across iterations. After the loop, resetSmilesState clears global state. The "atoms" counter lets a reader confirm that the whole molecule was parsed, for example a chain of 5000 atoms.